When a chosen audio file is refused for sending, the user only learns that it was refused, not why. A missing path, a file that is not a RIFF/WAVE at all, and a WAVE in the wrong format all look the same. The file-sending screen should say which case it is, so the user knows whether to locate, replace or convert the file. The screen also needs the standard 8 kHz mono WAVE header on its own, separate from the samples.

Today MontaWave8kMono takes the first 44 bytes of ModeloWaveGravacao, patches the RIFF size at offset 4 and the data size at offset 40 from the samples' byte count, and appends the samples. A caller that writes the samples itself, probably from a stream or a conversion, cannot get the header without building the whole byte array. I'll split the patching into a function that takes only the data size and returns the 44-byte header. MontaWave8kMono then just appends the samples to it, so its output stays the same.

For refusals, ArquivoWaveValido answers only yes or no. I'll keep it as the single judge of validity and add a diagnosis step in front of it. A path that is not a regular file returns NaoEncontrado. A file that can't be opened, has fewer than 12 readable bytes, or lacks "RIFF" at 0 and "WAVE" at 8 returns NaoEhWave. Otherwise I seek back to 0 and return Valido or FormatoInvalido from the existing check. Reimplementing the format rules would let them drift. Tests should cover each enum value, including a directory path and a short file, and show that MontaWave8kMono is unchanged.